Repeated plain fetches from the same server should each return the full page. fetchPlain keeps a handle between calls, and a later call must not come back empty because the server closed the previous connection. Benchmarks and parsing depend on getting complete pages every time.

fetchPlain sends an HTTP/1.0 request with only Accept and our kPlainUserAgent, so the server probably closes the connection after each response. The function keeps a handle across calls. If a later call reuses a connection that the server has already closed, the read can fail, and the caller gets an empty body with no error. A single fetch in a test would never show this, because it only appears on the second or later call. A new benchmark fetches the same table of contents twenty times and exits if any copy differs or is empty, so silent empties would make its timings meaningless.

I want a regression test that pins this down. It runs one LoopbackServer with basicRoutes, calls fetchPlain on "/page.html" 60 times in a row, counts how many results are empty, and expects zero. Counting instead of asserting inside the loop gives one clear failure that says how many fetches came back empty. The test should sit with the other FetchPlain tests. Any change to how the handle recovers from a closed connection still needs a look, to be sure the fix is actually exercised.